A few long lines in the path and scheme handling code break the project's formatting style: the scheme-character test in schemeLength and the form selection in joinPath wrap awkwardly or run long. Also, nameForm has no note saying what it returns. Reformat these lines to match the style and add a short pointer to its meaning, with no change in behaviour.

Two statements in this file do not match how the formatter wants them. In schemeLength, the boolean schemeChar is split in the middle of its expression, so the "||" chain runs across two lines. In joinPath, the line that picks form, using either decodedForms.at(index) for escaped names or nameForm(last, false) for the rest, is too long. I will break both after the variable name and put the whole expression on the next line, starting with "=". The logic stays exactly the same: the same operands, the same order, and the same ternary.

nameForm returns a char16_t, and joinPath checks it against AnyForm. A reader cannot tell that this value is a spelling constraint for how the name must appear on disk. A one-line comment that points to NameForm explains it without repeating the meaning of each value. None of this changes behaviour, so no new test is needed. The existing tests for scheme detection and path joining should still pass unchanged.